Saving a chart that was opened from a StepMania .sm file back to that same file overwrites the whole simfile. Every other chart in it is lost, along with its other contents. Writing back to the file a chart came from should replace only that chart's block and leave the rest of the .sm intact. This matters for both the CLI save and the GUI save.

Today saveChecked recalculates beat types and runs FormCheck for the output's kind. For a simfile it then calls saveSimfileReported, which writes a fresh .sm through WriteSimfileFile with the given or song tempo. That has no knowledge of where the chart came from. When the output is the .sm it was read from, every other chart in that file is dropped. Opening a simfile now records a DocumentOrigin with the path, the Simfile kind and the chosen chart index. I'll pass that origin into saveChecked as a defaulted parameter, so existing callers keep working. When writesBackInto(origin, output) holds, saveChecked will call saveSimfileInPlace with the recorded index, which splices only that chart's block.

The in-place branch sits after FormCheck, so a malformed chart is still refused before anything is written. It comes before the ordinary simfile write. In that branch the bpm argument isn't used, because the existing file keeps its own tempo; I should confirm that is right. The origin's simfileChart is an int and gets cast to size_t, so an empty or default origin must never reach that branch. Tests should show that saving to the source .sm keeps the other charts byte-for-byte, that saving to a different .sm still writes a whole new file, and that FormCheck failures still stop the save.